When a receipt or payment is larger than the counterparty's open receivable or payable, the refusal message prints both amounts in raw form. Other screens now show amounts with digit grouping. This message should use the same grouped form so that users can read and compare large figures easily.

In settle(), when the amount entered exceeds openTotal, the code throws a QuilletError. The message is built from amount->toString() and openTotal.toString(). That gives the plain machine form of the number. Elsewhere amounts are moving to Money::shown with a style. The settle dialog shows the open amount in the Grouped style, so the error now names the figures differently from the label the user just read. I want the error to use Money::Shown::Grouped for both values. It should not use Currency, because the sentence already says 收款金额 or 付款金额, and Grouped matches the dialog's openAmount label.

Only the presentation changes. The comparison and the "没有做任何更改" guarantee stay the same, and the throw still happens before any update. A test should trigger the over-limit case with an amount above a thousand. It should check that both figures in the message carry group separators and that the counterparty name still fills %2. Negative totals probably need a look to see how shown() renders them.